When an assertion fails in the trace core, the reported condition text often differs from the text the trace core documents. Examples are "tb->name" where "buffer->base.name" is documented, and the sswconv8 call where "ss8convw(data8,dataw)" is documented. Failures should report the documented text and otherwise behave like an ordinary assertion.

QP_ASSERT reports the text of the expression as it is written. That text has drifted from the documented conditions in TraceList, TracePrintW, TraceVprintfW and TraceVprintf. TraceBuffer_Write already passes the documented literal "inLen == ss8len(data)" straight to qp_assert_failed. It then carries on without QP_AFTER_STOP, so its failure probably behaves differently from a QP_ASSERT failure. One option is to rename locals and calls until the stringized text matches, but that means bending real code to fit a document. Open-coding qp_assert_failed at every site would repeat the step that TraceBuffer_Write already leaves out. So I am adding a small macro to the platform header. It takes the condition and the text separately, calls qp_assert_failed with __FILE__ and __LINE__, and then runs QP_AFTER_STOP.

The macro is a void expression and evaluates the condition exactly once. That matters because the format and convert calls that fill heapScratch sit inside the condition, so they must always run. I still need to check whether QP_ASSERT is ever compiled out, because then these sites would change behaviour. Tests should force each failure and check the reported text and the location. They should also confirm that the formatting still fills the buffer when the assertion passes.